Tooltips in our editor are drawn at the zoom of whatever control is under the mouse, so their text, margins and hint line come out the wrong size. When a tip moves or hides, its picture can also stay on the editor. Tips should always appear at desktop scale and leave nothing behind.

Right now myToolTipWindow only overrides getTipFor. Everything else comes from juce::TooltipWindow, which probably scales itself to match the component under the mouse. That is why a zoomed control gives an oversized or shrunken tip. My fix is to override getDesktopScaleFactor and return plain juce::Component::getDesktopScaleFactor(), which skips the tooltip-specific scaling. I would rather not rescale fonts and margins by hand, because that spreads compensation code around. I also need to check that juce::TooltipWindow does nothing important in visibilityChanged, moved or resized, since my overrides will not call the base versions.

The leftover image comes from the host: it does not always pass on the window system's request to redraw what a window covered. So I track the tip's screen bounds in coveredArea. On visibilityChanged, moved and resized I work out the new area, which is the screen bounds when visible and empty otherwise. If that area differs from the stored one, I call repaintWindowsUnder on the old area, excluding this window. The comparison means a move followed by a resize does not repaint twice. On first show the old area is empty, so I still need to check what repaintWindowsUnder does with an empty rectangle. The same host problem affects menus, alert boxes and file choosers, so JuceEditorServices should repaint its parent once each one closes.

Tests should pin down three things. The scale factor must ignore the hovered component's zoom. Hiding or moving the tip must repaint its old bounds. Events that leave the bounds unchanged must trigger no repaint.